The command-line batch converter probes every input file before converting anything, and it prints "Reading N files" while it does. For short clips this probing costs about as much as the conversion itself. The batch should start converting at once and still show correct per-task and overall progress.

At the moment BatchProgram::beginConversion hands every file to a ProbeService. It builds the tasks from the probe findings and starts the batch only once the probes have drained. BatchEngine takes each task's length from ClipLengthSec, which is how updateProgress turns "time=" into percentages. An unprobed task probably carries a length of -1, and that -1 already counts toward m_batchTotal. Each encoder run prints its input's "Duration" line in the description before any progress, so I can read the length from there. I will add a lengthsFromOutput flag to BatchPlan, keep the start of the output in m_header, and parse that buffer with the existing ParseProbeChunk and TimeTextToSeconds. The description can arrive in pieces, which is why I buffer it, with a 64 KiB cap.

When the length turns up, m_batchTotal gets corrected by seconds minus the old -1, and the buffer is cleared. runTask resets m_header for each task. On the CLI side I build the tasks from empty ProbeFindings and start on a zero-delay timer. I also remove reading() and m_probes, and stopRequested no longer clears probes. The test needs to pin down progress of "50 50" from a 10 s Duration with time=5. It also needs to check that no "-t" switch is passed.